When the serial store is a PostgreSQL server, a password given with --serial-store can still reach standard error, the log or an error message. Today only the lower-case URI forms are hidden, so a capitalised scheme, a '?' inside the user part, a percent-encoded "password" key or value, or a key=value connection string slips through. libpq's own messages can also quote the text back. Every form libpq accepts should be masked everywhere it is shown. Separately, a store whose numbers are taken right up to the largest bigint should report exhaustion instead of failing with an error.

Right now PostgresStore takes the location as a URI, keeps it in uri_, and builds name_ with printableLocation. That helper recognises only "postgresql://" and "postgres://" in lower case. It finds the authority by looking for the first '/' or '?' after the scheme, masks a user:password before the last '@' in it, and then hides literal "password=" parameters. That hand-written reading does not match libpq's. A '?' in the user part ends the authority early, so the '@' is never found. A percent-encoded key such as %70assword is never matched, a capitalised scheme is not taken as PostgreSQL at all, and a key=value string is not read. On top of that, fail() appends PQerrorMessage as it is, and libpq quotes the connection text when it cannot parse it.

The sound fix is to let libpq decide what the text means. I'll bind PQconninfoParse, PQconninfoFree and PQfreemem alongside the other symbols and expose parseConnectionText. It returns each option libpq sets, in libpq's order, and marks one secret when its dispchar is '*'. That flag is libpq's own word on which values are passwords, so I don't have to keep a list of key names. If parsing fails, I strip trailing newlines and spaces from the message, free it with PQfreemem, and return false. A null message without a result means out of memory. The Windows build, which has no libpq, gets a stub that clears the options, sets serialsUnavailable as the error and returns false. The location helpers, meaning printableLocation, libpqLocation, readPostgresLocation and printableLibpqText, probably move into the StoreLocation code built on this. That still needs a look there.

In the store itself I'll split the two roles of the string: location_ holds it as given and uri_ holds it as libpq should read it. name_ is printed from location_. fail() now passes libpq's message through printableLibpqText with location_, so any quoted fragment is masked before it is shown. In open(), I read the location before PQconnectdbParams ever sees it. If it cannot be read, I fail with our own cause and never hand libpq text it would echo back.

The second problem is in lowestFree. When every number from the start up to 9223372036854775807 is taken, MIN(s.number) + 1 goes past bigint, so the query fails and reserve() aborts with "cannot find a free number". Excluding s.number at the maximum makes the subquery return null. reserve() then rolls back and returns Reserve::exhausted, which is what the caller already expects at the ceiling. SQLite gets the same guard and null check so the two stores agree.

The comment on insertBoard records that a name which is not UTF-8 is stored with each such byte as U+0080 to U+00FF, the way the JSON records show it, rather than refused. Refusing it would lose every board's row, and the comment makes that choice visible.

The test should run a whole line against Postgres with each awkward form: a '?' in the user part, a capital scheme with percent-encoded key and value (including '%', '/', ':' and a non-ASCII letter), and a quoted key=value password. For each it should check that the line exits 0 and that no marker text from the password appears on standard output, standard error or in the log. The PGPASSWORD process-list warning should appear exactly once, and the log's serial_store option should equal printableLocation of the given form. A separate check of exhaustion at the largest bigint would pin the second fix.